A dangling symlink is treated as present. A link to nothing, found where npm's CLI, a login shell or a PATH directory should be, counts as found. So npm gets picked from a broken path, and a non-existent directory can get written into the user's shell profile. A link to nothing should count as missing, while a link to a real file should still be accepted.

The shared helper `entry_exists` currently checks `fs::exists(fs::symlink_status(p, ec))`. That status describes the link itself, not its target, so a dangling symlink reports as existing. The helper probably backs the npm CLI lookup in `find_npm_cli`, the shell probing in env enrichment, the managed `.bin` directory check and `ensure_user_path_dir`. Every one of those wants something usable at the end of the link. Switching to `fs::status` follows links, so a link to nothing becomes "not found", the same as a missing path. I would rather fix it in this one helper than patch each caller. I still need to check that no caller really needs lstat semantics, for example code that removes or replaces a stale link.

Tests should pin down several cases. In `find_npm_cli`, a dangling candidate is skipped in favour of the next one. A valid link is returned as the link path itself, not the resolved target. A list holding only a dangling entry gives an error. In env tests, a dangling shell is skipped with no log, and a dangling managed bin leaves PATH untouched. Finally, `ensure_user_path_dir` on a dangling link fails, writes no `.bash_profile`, and leaves the link in place.